The Medium integration tests store a real keychain item under the fixed account name "ada". When two test processes run side by side in one desktop session, for example the Medium and MetaWeblog suites or two copies of the same suite, they read, overwrite and clean up each other's items. The result is flaky failures: a token that vanishes mid-test, or a check that no password exists failing because another process just saved one. Each test process should use its own account name, so that parallel runs never share keychain items and results do not depend on scheduling.

Right now the Medium fixture registers the keychain item for QPMedium::serviceIdentifier() under the literal account "ada" for cleanup. The signed-in helper sets the username to "ada" and saves the token under "ada". The sign-in test expects KXKeychain::passwordForService("Quillo: Medium", "ada") to return the token, and the failure-case test expects that lookup to come back empty. The service name is fixed, so with a fixed account every process running these tests touches the same Secret Service entry. A second process can delete the item through its cleaner, or store a token that makes the "no password" check fail, while the first one is still running.

The cause is the hardcoded account string. The shared test helpers are getting a uniqueName(base) function that appends the process id, and the MetaWeblog tests switch to it for "ada" and "old". For Medium I follow the same pattern: one namespace-scope constant kAda, built with uniqueName from kAda itself, next to kToken. Every place that uses "ada" as a username or keychain account then uses that constant. I could randomise per test instead, but the process id is enough. Inside one process the tests run in sequence, and the fixture's cleaner removes items between them, so only separate processes can collide.

There is a subtlety with the sign-in test. The fake peer's JSON reply carries the username, and the service takes its username from that reply. So the body has to be spliced together: the raw string up to the username value, then kAda.toUtf8(), then the rest. Otherwise the service would store "ada" while the test looks in the keychain under kAda. The PID suffix is digits and a hyphen, so no JSON escaping is needed. The URL "https://medium.example/@ada" and the full name "Ada L." are only echoed back and compared, not used as keychain accounts, so I leave them as they are. The same goes for the user id "u-42".

The "Quillo: Medium" service string stays fixed, because it comes from QPMedium::serviceIdentifier() and is not something the test chooses. Uniqueness therefore has to come entirely from the account half of the pair. That is exactly what the cleaner records, so cleanup still removes exactly what this process created. I should also check that the constant is built from the literal "ada" and not from anything still uninitialised, since namespace-scope initialisation order matters here.

The other places to update are the fixture's keychain.add call, signedIn's setUsername and saveAccessToken, the sign-in assertions on username() and passwordForService, the negative keychain check in RepliesThatAreNotASuccessObjectFail, and the setUsername in FailuresFoundBeforeAnyRequest. The last one still needs a unique name even though no token is stored there. If it used plain "ada", it could pick up a token that another process left behind, and the "no token" path would not be taken.

What the tests should pin down stays the same in substance. A successful sign-in stores the token under the service identifier and the account name the server returned, keeps the token out of the archive and the description, and leaves nothing in the keychain after a failure. What changes is that these assertions now hold no matter what other test processes are doing in the same session.